When a WebSocket client connection is dropped while its coalescing write layer has a write of its own in flight, the connection can be freed under that write. Such writes are ones nobody awaits, like a pong or a batch past the limit. The socket the write targets then goes away while the operation still uses it. Dropping a connection at any moment should be harmless: the connection must stay alive until every write the layer started on its own has finished.

Today the coalescing layer under the WebSocket stream starts some writes by itself: the pong, or a batch that grows past the limit. Nobody awaits them. The completion keeps only the shared State alive, so when the BeastConnection that owns the stream is released, the next layer (the TCP or TLS stream) is destroyed while async_write still refers to it. The stream itself cannot hold the owner, because the stream is a member of it. So the layer needs a weak reference to its owner, turned into a strong one only for the life of each write it starts. The stream's set_owner stores that weak reference, and each write the layer starts locks owner_ into the write's completion handler.

On this side, the connection constructor cannot call shared_from_this, so I'm adding a static create that does make_shared, then calls set_owner on ws_.next_layer() with the new pointer, and returns it. Both the plain TCP path and the TLS path in connect switch to it. A create that forgot the owner would quietly bring back the old behaviour. The comment on set_owner warns that without an owner, whoever destroys the stream must let such a write end first.

Edge cases: if the owner is already gone when a write starts, lock yields null, and the handler still checks alive. The extra reference lasts only until the write completes or fails, so a dead peer still lets the connection go. A test should fill a socket to a silent peer, drop the owner, and check that it stays alive. It should then reset the peer and check that the owner is freed and that the waiting writer sees the error.